When the server offers no TLS, the mail client either sends the password in clear text or refuses outright. Neither behaviour fits every setup. It should refuse unless the user explicitly allows plain-text authentication. The exception is a server on the same machine, reached over loopback (127.0.0.0/8), where nothing crosses the network. Over a proxy tunnel the loopback exception must not apply.

The socket layer can report a socket's own IPv4 address through socket_local_address, which calls getsockname. It has no way to say who is on the other end. The connection code needs that to decide whether credentials may go out without TLS. I want a socket_peer_is_loopback that calls getpeername, checks for AF_INET, and tests whether the top byte in host order (ntohl) is 127. I won't copy the getsockname body. Instead I'll fold both calls into one helper in an anonymous namespace, with the name-lookup function passed in. Both calls share a signature, so socket_local_address keeps the same behaviour and becomes a one-liner.

A few edge cases matter. A socket that isn't connected, or is IPv6, makes getpeername fail or the family check fail, so the answer is "not loopback". That errs toward refusing. The connection side also has to ignore a loopback peer when the connection is tunnelled, because then the real server is the tunnel target. Tests should cover three cases: a client connected to 127.0.0.1 reports loopback, an unconnected handle reports false, and a tunnelled connection is not trusted.